Direct time integration accepts non-finite inputs and lets them run through: a NaN or infinite entry in u0, v0 or a force row gives a history full of NaN or infinity with no error. A conditionally stable scheme such as linear acceleration, run with a step beyond its stability limit, blows up the same silent way, in both direct and modal integration. Callers, such as the resonance sweep, then report NaN peaks. Both cases should be refused with a clear error. Bad inputs should be named by index. A response that stops being finite should be named by its step, with the stability limit when one applies.

Today `time_integrate` documents that non-finite inputs are not checked and propagate, and the test `NonFiniteInputsPropagate` pins that down: an infinite force gives a non-finite displacement at the last instant. Nothing in `newmark_steps` looks at the state it hands to the visitor. So an infinite force and a linear-acceleration run with ω·Δt past √12 both end the same way, as a history that is quietly garbage. The resonance sweep test even expects NaN peaks from a NaN load. None of this tells the user what went wrong.

There are two different causes, so I want two different refusals. Bad inputs are the caller's fault and can be checked before any work is done. I will name the first offending entry as "u0[i] is non-finite", "v0[i] is non-finite" or "force[r][c] is non-finite". These checks come after the length checks, so a short row still reports its length first. They also come before the mass matrix check and the Δt check: a massless model with NaN u0 and NaN Δt should report u0. The refusal table gets entries that pin this order, including v0 before force.

The second cause is instability, and I could try to refuse it up front by comparing Δt with the limit for the highest eigenfrequency. But that needs an eigen solve the direct path otherwise avoids. It would also refuse runs that are short enough to stay finite, and those are still usable. So I check each instant in `newmark_steps`, including the initial one, just before `visit`. At the first non-finite u, v or a, I refuse with the step and t = step·Δt.

To make that message useful, a small helper computes the limit 1/√(γ/2 − β). It returns a value only when α is 0, γ ≥ 0.5 and the margin is positive. With a limit, the message states that Δt is beyond "omega*dt <= limit" for the given γ and β, and suggests a smaller Δt or average acceleration. Without one, it says the scheme with its γ, β and α does not keep the response bounded. The modal path should use the same wording, prefixed with the mode, its ω·Δt and "is no longer finite at step". That implementation still needs the per-coordinate check added. The header comments of both functions change to list these refusals. The resonance sweep test now expects the convoy force history to refuse a non-finite axle load, which probably depends on checks in `moving_convoy_force_history`.

On edge cases: average acceleration has no limit, so beyond-limit Δt must stay bounded there. A run of fewer steps than the blow-up point must still return a finite history, because the check fires only on actual non-finite values. Just inside the limit, at ω·Δt = 3.4, linear acceleration must stay bounded. The check costs one pass over three vectors per step, which is small next to the solve.

The tests replace the old propagation test. A helper `stopped_step` catches the `AnalysisError` and checks the text before the step number. It parses the step and checks that the expected tail follows it, using `brq_model::fmt`, so `number_text.hpp` is included. The single-DOF run at ω·Δt = 4 grows about 1.8 per step, so the step should land between 1000 and 1400. Rerunning with that many rows must end finite. The modal variant kicks the free DOF and expects the mode-0 message. With average acceleration at the same Δt it must not throw.